Between the moment a file is queued (from its directory listing in c, or from its list line in t) and the moment it is opened, its name can be replaced by a FIFO, or by a link to a FIFO or a device outside the tree. Such a name should never be opened; the file should be left out or fail instead. The open-file-limit test has to reflect what this costs in handles.

Today OneHandleBeyondWhatTheRunNeedsItselfIsEnough gives the run exactly one handle to spare for files: 3 + 1 + 3 + 1 for c (standard handles, the list, a listing per level of the three-level tree, one file) and 3 + 1 + 1 for t. That budget assumes a file takes a single descriptor. To keep a swapped name from ever being opened, the file has to be looked at before it is opened, and probably through a handle that stays open until the real open has been checked against it. For a moment, one file then holds two descriptors, so with one spare the run would not have room for even one file.

I could close the first handle before the real open so the old budget still holds. That would reopen the gap between the check and the open, which is the gap this work is meant to close, so I am raising the allowance to two instead. Both numbers become + 2, and the comment should say it is room for one file, two handles. The test should still pin down that the run finishes with exit code 0 at this tight limit, with 40 files larger than one block and lanes waiting on each other. The limited list must equal the unlimited one, and the check must give clean output.